Holding the mouse still on a 3D graph pane for more than 80 ticks is meant to drag the scene out of the window, the way a 2D graph can be dragged. Today nothing happens unless some outside code has installed a callback, and nothing in the app installs one. The drag-out should be a real drag: the scene is offered as a promised JPEG file that can land on the desktop. The pane's export flag should stay set for the whole drag and clear when it ends. The test for this behaviour must exercise the real drag rather than a callback.

Right now GLPane::CreateDragEvent returns at once unless the static sDragOutHook is set. With a hook, it sets mExportFlag, calls the hook, and clears the flag even if the hook throws. The only thing that sets the hook is the test, through SetDragOutHook with a counting function (CountDragOut) that bumps a global and records GetExportFlag. So the timing rule is covered: 80 still ticks do nothing, the 81st starts the drag, and a move resets the count. The drag itself is not covered, because it doesn't exist yet.

I'm removing the hook and building a real drag in the pane, like Graph2D's. The pane fills an ItemDataGL record, renders offscreen at the export size through DoQDInstructions or CreatePict, and promises a JPEG. For the test, I replace the function-pointer hook with the drag layer's desktop receiver, since with no window under the pointer the drop ends on the desktop. The receiver is a lambda that captures locals, so the file-scope globals go away. It counts the drags, samples pane->GetExportFlag(), and returns dragNotAcceptedErr so no file is actually written. Teardown calls toolbox::drag::ResetDesktop() instead of restoring the old hook. The test still needs to show that the flag is true inside the receiver and false afterwards, and that the counts stay at 0, then 1, then 1 across the three Drag calls.

Other things change with this. mHostSheet becomes an LView* found through graphs::FindHostSheet, because the export size depends on the sheet. The pixel-format attributes move into kPixelFormatAttributes so the export rendering can build its own context from the same format. MakeCurrent and ReshapeGL go through DrawingContext(). I'll need to check that ResetDesktop leaves no receiver behind for the other tests, and that the export flag still clears if the drag throws.